When the video encoder thread finishes, it frees its output ring and unregisters it. The web server, HLS and RTSP readers may still be dequeuing from that ring during shutdown, so they can read freed memory. The ring and its registration should stay valid until the process exits.

Today videoThrFxn registers its queue with stream_register before stream_ring_create has set the ring up. A consumer can therefore find a queue that is not yet whole. At exit, once the cleanup rendezvous passes, the thread clears ring_base, unregisters, calls ringbuffer_free and deletes the Buffer. The comment claims nobody reads the ring after that point. That is not true: the web server, HLS and RTSP readers are not part of that rendezvous. My fix is to register only after the ring exists, and to leave the ring and its registration in place for the life of the process. Delaying the free past some later barrier would still need every reader counted, and the process is ending anyway.

The audio capture and video capture producers need the same rule. A thread that runs again, as in tests, should keep its existing ring and registration and not build them twice. Tests then own the cleanup: the encoder test and the benchmark must unregister, free the queue and delete the ring themselves. A test should check that a reader can still dequeue after the encoder thread has been joined.